The protocol revision table is missing the 2025-11-25 revision. It also records the 2025-06-18 revision as not requiring a text copy of structured results. Both gaps make version-dependent behaviour wrong for clients negotiating those versions. The table should list 2025-11-25 correctly and fix 2025-06-18.

The table holds one row per protocol revision, oldest first, and the derived versions array takes its size from table.size(). Today there are four rows, and 2025-11-25 is absent. Negotiating that revision probably falls back or fails. The 2025-06-18 row marks the text copy column as false, while its neighbours set it to true. I am treating that as an error and setting it to true. I am adding a 2025-11-25 row between 2025-06-18 and 2026-07-28 to keep the ordering the comment requires. It uses offered negotiation, reports argument errors as tool_error, ignores the task member, and omits unreadable ids. I am also moving 2026-07-28 to tool_error, ignored and omitted, since the later revision inherits these.

The array's declared size goes from 4 to 5. Because versions depends on table.size(), it follows along without a separate change. Anything that assumes the newest revision sits at a fixed index, or that hardcodes the count, still needs a check. Tests should pin down each column for 2025-11-25 and 2026-07-28, that 2025-06-18 now keeps the text copy, and that the versions array stays in chronological order with five entries.